When a drawing is printed even though parts of it run past the sheet, the printed page gives no sign of this. The warning exists only as a construction message returned to the caller, so anyone who picks up the paper cannot tell that the drawing is cut off. The printed page itself should carry each such message. It should appear in red letters about 3 mm high at the top left of the page. Each message should wrap within the page's width and keep its own line breaks. The rest of the page's output should be unchanged.

Right now `zeichneDruckseite` finishes by returning `e->druck(a)` directly. The `Konstruktionsmeldungen` it produces, including entries whose `ueberDenRand` flag says the drawing overruns the sheet, go back to the caller but never reach the canvas. So the paper has no marker. The fix is to keep the messages from `druck`, draw the overrun ones onto `a.canvas`, and then return the same messages so callers see no difference. Printing them here, after the entry has drawn, puts the text on top of the drawing. Doing it inside every entry's `druck` would repeat the same code in each entry.

For the text I set an Arial font at height 30 in `FarbeRot` and use a clear brush so the drawing stays visible behind the letters. I save the previous `CanvasFont` and restore it afterwards. I am assuming 30 units is 3 mm at the canvas's 0.1 mm scale, and that still needs a check. Lines start at a margin of 20 and move down by `fontHeight()` each time. Wrapping is greedy. I split the message on '\n', strip '\r', and add words while `textExtent` stays within `a.breite - 2*rand`. A single word wider than that still goes on its own line rather than being cut. I clamp the width with `std::max(1, …)` so a very narrow page cannot produce a zero or negative width. Empty paragraphs give no line, and messages without `ueberDenRand` are skipped.

A test should check three things. A page whose `druck` reports an overrun message gets red text at the margin. Long text wraps into several lines within the width. A page with no overrun messages gets no text, and the font is the same after the call as before. The returned messages must also match what `druck` produced.